When a package export is interrupted by a crash or power cut, its staging folder stays behind inside the target folder. The next export then refuses that folder as "holds files already", or leaves the user with a half-replaced package. The next run should clean up what the stopped run left and restore the user's old files where needed, then write the whole package.

Today PackageFolder::create makes the folder and then picks a fresh ".halcyra-package-N" name. That leftover-avoidance loop only skips names that already exist as folders. The leftover itself stays. When a "new" subfolder still holds files, the old run never finished placing them, so the old files it parked under "old" must get their names back. The unfinished run's file of the same name goes first. An empty "new" means every new file landed, so the old ones can just be dropped. The staging folder is then removed. I'm adding a static PackageFolder::clearLeftovers(folder, error) that create calls before picking a name. Callers can then clear leftovers before deciding whether a folder is empty.

Only names that are the prefix plus digits count, so user files are never touched. The creation loop must also treat file_exists as "try the next number" rather than as a hard error. The export entry point should call clearLeftovers before its holds-anything refusal. The dialog probably needs the same call before it checks for emptiness. A test should plant a staging folder with a half-written file and show that the next export succeeds, leaves no staging folder, and passes its checksums.